Deleting a stored connection gives only a yes/no result. The connection dialog therefore shows the same "not deleted" message whether the alias was missing or the settings store refused the write. Callers need to tell these cases apart so a write failure is reported as such. A refused write must leave the store untouched.

Today DeleteStoredConnectionKey returns a bool. It opens the settings for writing, finds the alias's child group case-insensitively and removes it. It returns false both when nothing matches and when sync leaves a non-NoError status. btnReloadClick in the connection form then shows NotDeletedText either way, so a read-only store looks like a missing alias. The fix is a three-way result: Deleted, NotFound, NotWritten. The lookup runs on plain read access so a missing alias answers NotFound without touching the file. Only the actual removal goes through ChangeUserSettings, the same helper SaveStoredConnections now uses. An empty alias still removes the whole Databases group.

The form switches on the outcome and shows RegistryWriteFailedText for NotWritten. Existing tests change from true/false to the enum values. A new test makes the store read-only. It expects a save to fail, deleting "BETA" to return NotWritten, and deleting "NONE" to return NotFound. It also checks that the file bytes and the owner-read-only permissions stay the same.